Programs that use only one form of a device-wrapper call still carry the other form. Opening a board as shared always brings in the plain open. The vector forms of block reads and writes always bring in the pointer forms. Small programs built against the wrapper should carry only the entry points they actually use. Behaviour must stay exactly as it is today: the enumeration-round check, the error on a stale entry, and the sizes and flags passed to the library.

Today `DeviceEntry::openShared` builds its `Device` by calling `open`. `open` checks that the entry's `round` matches `enumerationRound` and throws "Invalid enumeration round." otherwise. It then copies `info`, resets the handle to -1, calls `OxOpen` and wraps the result. Likewise, `Device::readBlock` and `Device::writeBlock` taking a `std::vector<uint8_t>` just forward to their pointer-and-size siblings. Each of these convenience forms therefore references the other public function, so the linker has to keep both even when the program calls only one.

I want the public functions not to depend on each other. For opening, the body is more than one line, and copying it into both functions would invite drift. So I move it into a helper in an anonymous namespace that returns the opened `DeviceInfo`. Both `open` and `openShared` call that helper and construct the `Device` themselves, and neither public function names the other. The block calls are a single library call each, so a helper would buy nothing. I let each vector overload call `OxReadBlock` or `OxWriteBlock` directly through `checkResult`, with the same `static_cast<int32_t>` of the size. I add a short comment saying why the overloads do not delegate, so nobody folds them back together later.

Edge cases stay as they were. The round check runs before any library call on both open paths. The handle still starts at -1. An empty vector still passes `data()` and zero, as before. Tests should pin down that both `open` and `openShared` throw `std::runtime_error` on a stale round, and that both return a usable device otherwise. They should also check that the vector forms reach the library with the vector's size and the given flags. If the build allows it, a symbol check on a minimal program could confirm the unused forms are gone.